Two file-local helpers are both called optionalText and take the same argument type: the auth error-text one and the sync JSON one. When sources are merged into one translation unit, probably for a unity build, they clash and the build fails. Helpers should not collide, and no behaviour should change.

In this file, optionalText turns an optional QString into its value, or the literal "null" when it is empty. The AuthApiException constructor uses it to build the runtime_error message. Another file defines its own optionalText in an anonymous namespace with the same parameter but returning Json. Anonymous namespaces only keep helpers apart across separate translation units, so once those files are compiled together the two definitions conflict. Several other file-local names clash the same way: finishedFuture, the Result and Disposition aliases, and weighted.

I'll rename this helper to optionalErrorText, because the new name says it formats error text, and update its one call site. The other file gets a JSON-specific name. Anything else in this file that calls optionalText still needs a look. The exception message has to stay byte-for-byte the same, with "null" for a missing code. A test should check the what() text both with and without a code. The build should also be tried with the sources merged into one unit.